The simulated monitor accepts input that the real device would reject, and it lacks some commands. Commands that take no arguments still run when words follow them. "setbaudrate" accepts any listed rate, even one that the model or monitor version cannot drive. While parallel input is on, the serial line is still read as commands. "init caps" takes hex values in any form. The factory capability record gives the wrong end for the EEPROM area. The "geteepromdata" and "seteepromdata" commands are missing. The simulator should refuse what the device refuses, so that the PC program is tested against realistic behaviour.

Right now the command table wraps most argument-free commands in `plain`. That wrapper throws the arguments away. So "tell version foo", "reset now" and "flash erase bootloader x" all run as if they had been typed bare. I want a second wrapper, `bare`, that runs the action only when `args` is empty and otherwise calls `refuse(kSyntaxError)`. I will switch the handshake, version, drives, parallel test/on/off, tell caps, tell appl, erase bootloader and reset to it. I keep `plain` because "rmdir" and a few others still use it. I will not touch their behaviour in this change.

The baud-rate check only tests membership in the list 57600/115200/230400. I will add `uartCanRun`. It accepts `kMonitorStartBaud` always. It accepts 115200 only when the model has `fastUart` and either the monitor firmware is newer than version 14 or the model sets `fastOnAnyMonitor`. Under this rule 230400 passes only if it happens to be the start rate. The refusal text moves into the shared `kBaudRateError` constant, so tests and the other sources use one string. The `stoul` call is safe here because the value has already matched the list. This needs `fastUart` and `fastOnAnyMonitor` on ModelSpec and a `firmware_` member. Those probably come with the state loading of firmware.txt and still need wiring in the header.

With the parallel port on, serial bytes currently go through `takeCharacter` like any other input. The device does not behave that way: it hears only the line that switches parallel input off. In `take` I will route serial bytes to a new `takeWhileParallelOn` whenever `parallelOn_` is set and no serial block is in progress. That function collects characters up to `kLineCapacity` and ignores '\n'. It does nothing visible until '\r'. At that point it compares the whole line with "parportCTRL off". On a match it echoes the line, sets `source_` to serial and runs it. Anything else is dropped silently, with no echo, prompt or error. One edge case: there is no line editing in this mode, so a backspace typed into the off command makes it fail to match. A line longer than the capacity also never matches. Both seem faithful enough. A block already started from serial still wins, because the `block_` check comes first.

"init caps" parses fields 1 and 2 with the loose `parseHex`. I will use `parseHexField` with `kHex04` instead. That accepts 4 to 8 lowercase digits, matching the "%04x" the program prints, so upper-case A–F and fields shorter than four digits get a syntax error. The factory caps used 0x0100 as the third value. That value marks where the EEPROM ends, so it should be the EEPROM size. I will move `kEepromSize` into Controller as a public constant, which also lets the EEPROM commands share it. The factory caps then derive the value from it rather than hard-coding it.

I also register "geteepromdata" and "seteepromdata" through `with`. Their handlers, the `eeprom` flag on Block and the finishing path in `finishBlock` live in the block-transfer code. I still need to check that `kMaxEepromBlock` bounds both directions there.

Tests should pin down several things. A bare command with a trailing word answers "Syntax error" and does nothing. "setbaudrate 115200" succeeds or fails according to model and firmware, and 230400 is refused unless it is the start rate. While parallel is on, a serial "tell version" produces no output, and "parportCTRL off" followed by CR is echoed and turns parallel off. The factory "tell caps" reports the EEPROM size as its third value. "init caps" with an upper-case or three-digit hex field is refused.